Transactions started, committed and rolled back through TKVL_SociTransaction always go straight to the soci session. A driver with its own native session therefore never sees them. Statements would run on one path while transaction control runs on another. Transaction control should follow the driver's native session wherever one exists.

Right now StartTransaction, Commit, Rollback and the rollback inside the refusal handler all call connection_.Session().begin(), commit() and rollback() directly. The connection can now hold a driver-created native session. ExecuteCommand, AfterWorkOutsideTransaction and query preparation already send their work through that native session when it exists. The transaction code is the one part still hardwired to soci. On a driver with a native session, begin and commit would land on a different handle from the statements, and the transaction would not cover them.

I considered branching on connection_.Native() inside the transaction class. I'd rather call the connection's BeginWork, CommitWork and RollbackWork, which pick native or soci in one place. The ordering of SetInTransaction stays as it is. The exception handling stays as it is too: Fail on errors, and refused on a commit failure, with a swallowed best-effort rollback. A test should show that begin, commit and rollback reach the native session when a driver supplies one, and still reach soci when it does not.